Quick Password fills an entry's password field from a random generator, and a fresh generator is built for each draw. If fresh generators drawn close together repeat each other's numbers, or if a value is folded into a wide range so some results come up more often, the passwords become predictable or skewed. Nothing checks this today. I want tests that fail if either happens.

The existing tests for `fw::Random` only check that `InRange` reaches both ends of a range, that a full-width range does not overflow, and that a test source replaces the generator. A generator seeded from the clock, or a reduction with `%`, would still pass them. I still need to look at how a fresh `fw::Random()` is seeded and how `InRange` maps raw bits onto the span. If either is done that way, I fix the generator in the same change. I test the behaviour rather than the implementation.

I add one test with two checks. First, 64 fresh generators each give their first draw from `InRange(0, INT32_MAX)`, and all 64 must be distinct; honest draws repeat about once in a million runs. Clock-seeded ones made in the same tick would collide. Second, I pick a span of 3·2^30 starting at `INT32_MIN` and count how many of 3000 draws fall in its first third. With `%` over 32 bits, that third gets half the draws; without bias it gets a third. The test accepts between 28% and 40%, which sits well clear of both outcomes. I compute `hi` and the first-third boundary in 64-bit arithmetic so nothing overflows. Alongside this, the add dialog test should check that pressing Quick Password a second time gives a different password.